Each staged file opens its destination directory afresh, even when the destination root already holds that directory open from the look at the parent. That costs one open per file in a directory. Staged files should reuse the held directory. If the directory is removed before the file is made or named, its path should be placed again, once, instead of the restore failing.

Today PathPlace::directoryOf resolves the parent and always opens it when the parent is not the root or the working directory itself. StagedFile::placeDirectory then keeps that descriptor in held_. The root already keeps a directory for looks, found through root_->looks, and the look at the parent just before the create usually holds exactly this directory. Opening it again is wasted work. I want directoryOf to take a flag, throughLooks. Under a root, it should first ask the look cache for the parent text. On a hit, dirfd_ points at the held directory and a shared pointer keeps it alive. A look() accessor, next to root(), lets the caller keep that pointer. Only StagedFile passes true. The other callers keep opening their own descriptor, because a file opened at its name must be made where the name leads now.

Reusing a held descriptor means the directory might have been removed in the meantime. When makeFile or the naming of an unnamed file fails, I check fstat for a link count of 0, or ESTALE. If it was removed, I forget the cached look, drop what is held, and place the path once more. A make creates missing parents again; the linking of an unnamed file creates none. Tests should cover the move, swap-for-link and removal cases for a staged second item. The file must go with a moved directory, never through a link, and a removed directory must be placed again.